During a download run, two things go wrong. If the target folder is moved away and a new one is made under the same path, later files still land in the old, moved folder. Also, when the file system allows unnamed files, a name that is taken by a folder or is too long only fails after the fetch. Files should go where the folder field points now, and an unusable name should fail before anything is fetched.

TTargetFolder::Use keeps its open descriptor whenever the folder is already held, dir equals fDir and fFd is valid. It never checks whether the path still leads to that directory, so a renamed folder keeps receiving files. I plan to record st_dev and st_ino from fstat right after the open. A small StillAt helper will stat the path and compare against those values. Use then keeps the descriptor only if StillAt agrees; otherwise it closes it and reopens. I could reopen on every call instead, but comparing identity is cheap and keeps the descriptor in the common case. If stat fails, StillAt counts that as moved, so Use reopens, and a missing folder leaves Fd() -1 as before.

In TPendingFile::Open, the O_TMPFILE path creates nothing under the name, so a conflict only shows up when the file is linked in at the end. Before that openat I will run fstatat with AT_SYMLINK_NOFOLLOW. If the name exists, it returns false with EEXIST, and any error other than ENOENT (ENAMETOOLONG, for example) returns false too. This matches the exclusive create path, so the header comment no longer needs the "named from the start" qualifier. Tests should cover two cases: a folder named fehlt.gif plus a 300-character name, both reported as errors before any fetch, and a folder swapped between two addresses, where the second file should land in the new folder.